Opening media through the Qt player device is unreliable. After a file fails to load, later files keep failing or report the old error. A video's picture size often never arrives, or the previous file's size is used. Each open should reflect only its own file, and videos should report their real picture size.

Today one QMediaPlayer member lives for the whole device. Its video output is set to null. Open calls setSource and then waits in an event loop until the media settles, the duration is positive and, for video, QMediaMetaData::Resolution holds a valid size. I see two problems. The player keeps the error of an earlier medium, and a player that failed once stays broken. Also, the media layer does not reliably report a resolution in the metadata, so a video can run into the timeout. I could try clearing the error on the old player, but its broken state would remain. So I hold the player in a unique_ptr and build a fresh one for each Open. I reset the old player first so it releases the audio output before the new one takes it.

For the size I attach a QVideoSink whenever no video widget is showing. I record the size from the first videoFrameChanged that this open receives, because the sink still remembers the last medium's frame. That first frame only comes once playback is paused, so I call pause once when a video reaches LoadedMedia. I also record errors through errorOccurred and count only those raised during this open. ShowVideo and DropVideoWidget probably need another look, so that they hand the output between the widget and the sink on the current player. Tests should check that a good file opens correctly after a bad one. They should also check that a video reports its own size, not the previous file's.